The command line accepts picture sizes and zooms that a PNG or BMP cannot actually be drawn at, and it fails late instead of refusing them up front. Options given twice silently lose one value. Naming is also awkward. {record} in output names uses the record's whole header line, spaces and all, rather than its ID. --record cannot reliably pick a record by ID or by the name the summary shows. Control characters or a trailing carriage return in a header can break the tab-separated summary. All of this should be refused clearly or handled predictably.

Today OutputName replaces "{record}" with the record's full name made safe for a file name. That gives names like "lambda-NC_001416.1 Enterobacteria phage lambda.png", and leading dots survive, as in "..chr1abc.svg". The replacement probably runs more than once over the result, so a record name that contains "{}" could pick up the input's name. I want a record's part of a file name to be its ID (RecordId), passed through ProposedFileName, with leading dots stripped and cut to 200 UTF-8 bytes. It must never be empty, so "sequence" is the fallback, and it must never be "." or "..". OutputName should substitute both placeholders in one pass over the pattern.

Names need a single definition of what their bytes are. The engine reads headers as Latin-1, so a name's bytes are the header's bytes. NameBytes gives those bytes without the carriage return a CRLF file leaves at the end. EscapeControls writes control characters as \t, \n, \r or \xHH so that a name stays one cell of a tab-separated line. SummaryName joins the two. MatchRecord compares --record's bytes first against the whole name, either raw or in its summary form, and then against the ID. It returns which of those matched, so callers can tell them apart.

For pictures, a PNG or BMP is painted whole in memory, and the painter's coordinates end at 32767. I cap --size at 16000 a side. After zoom I allow at most 32767 a side and 256,000,000 pixels in total, which is 1 GB at four bytes a pixel. The parser should name the offending dimensions in its message. Vector outputs like PDF are not bound by these limits. Tests should pin these cases:
- 16000x16000 PNG and 8191x100 at zoom 4 are accepted.
- 8192x10 at zoom 4 and 8001x8000 at zoom 2 are refused.
- "-w/--window is given twice" is refused.
- An empty --record is refused.
- Record file names keep output in the chosen folder and never inject a placeholder.